Three editor tests run a plugin's editor inside an X server: the LV2 UI test, the VST 2 X11 host editor test and the CLAP GUI test. Each keeps its own copy of the same helpers. One reads the window's pixels, one idles until an expected image appears, and one drives an xdotool drag while idling. The copies already drift, so a fix to timing or to child-process handling has to be made three times. I want one shared implementation used by all three tests. The tests should keep behaving exactly as they do now.

Right now each fixture has its own `grab()`. It calls `XSync`, then `XGetImage` over kWidth by kHeight, and packs every pixel into an `EditorImage` with the top byte masked off by 0xFFFFFF. It returns an empty shot if the image can't be read. Each fixture also has its own `idleUntilShown`, which idles and re-grabs for up to two seconds until `differingPixels` reaches zero. Then each drag test builds the same xdotool command line by hand. It moves to the first point, does "mousedown 1" with a 0.1 second sleep, moves through the rest of the path with 0.05 second sleeps, and ends with "mouseup 1". It spawns that command and polls `waitpid` with WNOHANG for up to ten seconds, idling between polls. On timeout it kills the child and fails. It asserts a clean zero exit and then idles five more times. The only real difference between the copies is which window handle they use and what "idle" means.

The obvious split is a small header next to the existing editor support, `x11_editor_window`, with three free functions. `grab(display, window)`, `idleUntilShown(display, window, expected, idle)` and `xdotoolDrag(window, path, idle)`. The idle step goes in as a callable, because it isn't uniform. The VST 2 fixture dispatches effEditIdle and sleeps. The CLAP fixture fires timers. The CLAP drag also runs `plugin->process(64)` and collects `plugin->sent` on every poll. A callback covers all of these without the helper knowing about any plugin API. A shared fixture base class is the other option, but the three fixtures are built quite differently, so free functions fit better.

The CLAP case needs care. Its old trailing five iterations did idle, process and collect, not just idle. So the helper must call the same callback for the settle loop as for the polling loop, or late gesture-end events would be lost. Another point is that FAIL and ASSERT inside a non-test helper cannot end the test. So `xdotoolDrag` should return a bool and each call site wraps it in ASSERT_TRUE. The "xdotool did not finish" text is worth keeping visible somehow, probably as a non-fatal failure message inside the helper. `grab` no longer receives kWidth and kHeight. It has to get the size from the window itself or from shared constants, and that needs a look so the pixel count still matches the expected images.

For the LV2 test, the widget is a pointer-sized handle, so I add a small `window()` accessor that does the cast once and feeds all three helpers. Each test file can then drop its direct X11, host_window_support and xvfb_support includes in favour of the new header, which carries those itself. The "gtest and the toolkit first" ordering comment still applies. I also need to check whether `spawn`, `waitpid` and `<chrono>` are still used elsewhere in each file before trimming anything. The build files probably need the new header's location on the include path for the LV2 and CLAP targets, which include it as "editor/…".

Testing is mostly the existing suites. The pixel tests and the three drag tests should pass unchanged. The CLAP gesture test is the most useful check, because it needs at least three sent events starting with a gesture begin. It only passes if events from both the polling and the settle iterations are collected.